On the patient window, the Recalls page's New and Edit buttons and the Appointments page's New and Zoom buttons are always greyed out. Staff cannot add or open a reminder, book an appointment, or jump to an existing one from the patient's record. They have to leave the record and find the patient again in the reminder window or the appointment book. These buttons should work whenever the right windows exist in the installation. Double-clicking a reminder or appointment row should open it. A new appointment should arrive in the book ready to paste, already carrying the patient's name and code.

Right now `buildRecallPage` makes its two buttons in an anonymous loop and disables them. The comment there says the reminder window comes later. `buildApptPage` does the same with New and `m_apptZoom`. Nothing is connected and no pointer to New or to the recall buttons is kept. So even now that the reminder window and the appointment book exist, the patient form has no way to enable the buttons or act on a click.

The enabled state has to follow the data and the installed windows, so I keep members for them: `m_recallNew`, `m_recallEdit` and `m_apptNew`, next to the existing `m_apptZoom`. The header needs these and the new slots declared. `fillRecalls` and `fillAppts` already run whenever the lists refresh, so they are the natural place to set enablement. Reminder New needs the reminder window (number 72, which I give a named constant beside the existing window numbers). Edit also needs at least one row. Appointment New needs both `TScheduleForm::FormNumber` and `TApptPasteForm::FormNumber`. Zoom needs the book and at least one row. All of these checks go through `m_factory->hasWindow`, and a null `m_factory` disables everything.

For reminders I treat the window generically. I `dynamic_cast` the result of `EnsureForm` to `RecordWindow` and call `FormSetup`. For a new reminder I call `NewRecord` and set CLIENT and PATIENT from the current patient, and EMPLOYEE from `DefaultProvider`. For an edit I call `GotoRecord` with the selected row's record. One member function taking a bool, `reminderClick`, serves New, Edit and a double-click on the grid. I also guard on an empty patient table and check that the row is in range, because a double-click can still reach the handler when the list is empty.

For a new appointment I do not write an appointment record directly. The book's clipboard and paste form already let the user pick a slot. So I clear `clipboard`, fill in the description with `PatientApptName` built from first, middle and last name, set the patient code, and mark it valid. Then I open the book through the main form and show the paste window. Before that I show the patient's alerts with the "A" context, since this is the start of a booking. Zoom moves `m_tableAppt` to the selected row and gives up if `goTo` fails. It calls `SaveData` on the book before changing its date and employee, so pending edits in the book are kept. Then it calls `FormSetup` and searches every row of the day for the matching record number to select it. That linear search is fine for one day's rows. At the end it raises the book and makes its MDI subwindow active. Each handler that gets as far as handing off ends with `showPageOne`, so the patient form returns to its first page after handing off.

Several things can go wrong. The grid's current row can be -1 or stale. The patient table can be empty. The factory can return a widget of the wrong type, which the casts turn into a quiet return. The appointment may not appear in the book's rows after setup, in which case no row is selected but the book still opens on the right date. I add includes for the session, patient alerts, schedule headers, the date helpers, the main form and `QMdiArea`.

Tests should check how enablement depends on installed windows and on empty or non-empty lists. Clicking reminder New should give a fresh record with CLIENT, PATIENT and EMPLOYEE filled in. Edit and a double-click should land on the selected reminder. Appointment New should leave a valid clipboard with the patient's code and formatted name and the paste form visible. Zoom should set the book's date and employee from the appointment and select its row.